When a program writing an output file (fax pages, sound files, clipped recordings) is killed mid-write, it leaves its private content file lying beside the destination. We want a killed or crashed write to leave only the old file or the whole new one, with nothing of ours beside it.

Today the header promises that content goes to a private file beside the name and is renamed onto it once synced. That covers a failed write, a full disk and a file-size limit. A kill between creating that named file and the rename still leaves it in the folder, visible to readers and never cleaned up. The fix is to create the content without a name in the destination's folder, using O_TMPFILE through the folder descriptor. It gets a name only at commit. If the name is free, it is linked straight there. Otherwise it is linked to a fresh hidden name and renamed at once.

Where the file system refuses nameless files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the existing named creation. Linking by descriptor with AT_EMPTY_PATH needs a privilege, so on ENOENT I link through /proc/self/fd. A nameless file is still a new file of the folder, so a set-group-ID folder should still give it the folder's group. The header comment needs rewording to match. Tests should run each case twice, once with O_TMPFILE made to fail through seccomp, and check group and mode in a group-shared folder both ways.